When the game starts, spells have no place in the live world today. Item abilities can be used, but nothing loads the game's spell definitions. Nothing connects a cast to the current region's entities, projectiles, explosions and spell effects either, so casting can't reach anything around the caster. I want the spell definitions loaded at startup and item and spell uses to act on the current region's world. Teardown must leave nothing dangling.

Today Loops::SetUp builds the entity manager's companions: the projectile launcher and the explosion manager, then game rules, animations and the region manager. No spell manager is created, and no ability delivery is installed. AbilityData::SetFromItemAbility and the new SetFromSpell only call SetAreaShape when GetAbilityDelivery returns something, so without an installed delivery a use never reaches the world. I'll add a file-scope WorldDelivery, g_worldDelivery, built from references to g_entityMgr, g_projectileLauncher, g_explosionMgr and g_uniSpellMgr. It lives next to g_regionExplosions, much as that object does. In SetUp I create g_uniSpellMgr right after the explosion manager, call LoadAll on it, and then install the delivery. That way nothing is delivered before the spell definitions exist.

One point needs care. The delivery is built at static initialisation, before these globals hold objects. So it probably has to hold references to the pointer variables, not copies of their values, and I should check WorldDelivery's constructor for that. On teardown I clear the delivery with SetAbilityDelivery(nullptr) before releasing g_uniSpellMgr, so no late use can reach a freed manager. It sits after the launcher and explosion manager are released. The spell tests cover ability selection by level and file round-trips. A loop-level check should confirm that a spell use reaches the region after SetUp and that no delivery remains after DeleteGlobals.